When the launcher is killed while it uses a temporary cache, for example during an install, it never gets to delete that cache. The folder stays in the temporary folder for good, and every such kill leaves another one behind, using disk space the next install may need. A later launch should clean these up. It must delete only caches that a killed launcher left behind. It must not touch a cache that another launcher or a game it started is still using, one that was only just created, a symlink, or any folder it did not create.

Today `MarkAsCache` just writes the `.fenwick-cache` marker with `Platform::ReplaceFileContent`. That proves a folder is ours to delete, but it says nothing about whether anyone is still using it. A temporary cache is removed only by the run that made it, so a SIGKILL leaves it behind for good. Scanning the temporary folder for marked folders is not enough: another launcher may be running, and a game may outlive its launcher while still reading the cache. So the marker has to become a claim. `MarkAsCache` creates a `Platform::FolderClaim` on the marker file, and the manager keeps it in a `claim_` member for the run. `MarkAsCache` therefore can no longer be const. A child process started by the launcher inherits the claim, so a game that is still running keeps its cache.

There is a short moment while a claim is being taken when it is unheld. To cover it, `FolderClaim::IsAbandoned` also needs the marker to be older than a threshold. I set `AbandonedClaimAge` to 60 seconds in the header. The new routine walks the temporary folder and skips four kinds of entry. It skips anything whose name does not fit the temporary-cache form: twelve characters, a dot at position 8, and only a–z, 0–5 or dots, which is probably how those names are made. It skips anything that is not a real directory by `symlink_status`, so a link is never followed into another tree. It skips this run's own `cachePath_`. It skips any folder whose claim is still held or is too young. A failure in `RemoveFolderTree` is printed and skipped, because a second launch may be deleting the same folder, and the next run will try again.

`IPackageManager` gets a default no-op method so other implementations keep building. `BuildCache` calls it before `CheckPackageStatus`, and only when the config uses a temporary cache, so that the disk-space check sees the freed space. The unit test must show that a killed run's cache is deleted. It must show that kept are a held cache, a just-made cache, a game-held cache (until the game is killed), an unmarked folder, a folder with another name, and a symlinked folder along with its target. The kill-during-install end-to-end row should age the markers so it does not have to wait out the minute.